Ranking is the costly step of Spearman correlation, and we want it faster without giving up exactness. Ranks must still come out bit-identical to plain counting: tied values get their mid-rank, -0.0 and 0.0 tie, NaN samples get a NaN rank, and infinities, subnormals and ranges wider than a double can span all rank correctly. This must hold for every input size, including very large ones, and when one caller reuses its scratch across calls. Today's tests check ties but not this wider set of awkward inputs, so a faster ranking could silently drift.

Right now each caller's cor_scratch holds a vector of keyed records. Each record pairs a 64-bit key, the value's order mapped onto an unsigned integer, with a 32-bit sample index. Ranking sorts those records and then assigns mid-ranks over runs of equal keys. It is exact, but each element carries a 16-byte record, and a full comparison sort on every ranked column is probably where the time goes.

I want to rank through buckets on the values, leaving a comparison sort for the cases buckets handle badly. The scratch becomes 32-bit sample orders, a spare buffer to hold the keys between passes, and the values in sorted order. I keep sorting over the plain order-as-integer key as the fallback, because it is already proven and handles the tails. What I'm adding is a fast path, so the only claim worth testing is that its output is the counted ranks, bit for bit. The Ranks tests already have counted_ranks, which counts values below and equal, so I can check everything against it.

The edge cases are where a bucketing scheme usually breaks. Distinct values close enough to share a bucket must still be ordered inside it, and values a bucket keeps apart must stay apart. Signed zeros must tie even though their bit patterns differ, so any key that comes from the bits has to fold -0.0 onto 0.0. NaNs must drop out of the ranking and get a NaN rank while the rest are ranked among themselves, including the case where every non-NaN value is equal. Infinities at either end must not poison a range computation. Values scaled by ldexp up to 2^1024 give a span, max minus min, that overflows a double, and values drawn from the subnormal range give a span so small that scaling it could underflow. A single huge outlier crowds everything else into one bucket. Each of these becomes a generator in a table that the new test loops over.

For sizes I pick 1, 2 and 3, then 23, 24 and 25 and 257 to straddle the points where the method probably switches between a small sort and buckets, plus a few ordinary sizes. Each case runs several trials, all with one cor_scratch reused across kinds and sizes, so contents left from a larger earlier call can't leak into a later one. I compare by bit_cast to uint64, because EXPECT_EQ on doubles would hide a -0.0 versus 0.0 difference and can never match NaN against NaN. Mid-ranks of the form (i+1+j)/2 are exact in a double, so bitwise equality is the right bar.

A bucket key can probably number only a limited count of samples, likely sixteen bits' worth. I need a test where the input length exceeds that while the count actually ranked does not. The new test uses 70000 samples with the first 10000 NaN, leaving 60000 ranked values drawn from a coarse grid so that ties are common. Counting ranks would be quadratic at that size, so the expected ranks come from a sorted list of value and index pairs with mid-ranks over runs, and the check is a memcmp of the whole output. The point is that the method falls back to a sort and still uses global sample indices.

Alongside the tests I need includes for bit, cstdint, cstring, algorithm and utility. The implementation and the cor_scratch layout change together, and I still need to look at any other code that touches the scratch's old order member.